Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments on neighbouring constants are misaligned, and some if/else chains are packed onto single lines. This makes diffs noisy and fails any automated format check. The sources should be reformatted to the house style with no change in behaviour.

In this file, the CPSParser constructor fills m_arrReplaceCodes with the full-width digit mappings in a single-line for loop that runs past the column limit. The trailing comment on kCreatorWindow also sits one column off from the comment on kTrailerWindow below it. Other files have the same problems: over-long calls and signatures, misaligned comment columns on constants, and one-line if/else chains. The cause is probably code written or edited without running the formatter, not any logic fault.

I'll apply the formatter's output as it is rather than rearrange code by hand. The body of the loop moves to its own indented line, and the kCreatorWindow comment gets one more space so it lines up with the next comment. Nothing else changes: no constant, condition or expression. Existing tests should pass untouched. The only thing to check is that the formatter reports the file clean, and probably that the build stays warning-free.